Saving an item goes the long way round. The item is written out as text, that text is parsed back into a document, and only then does the XML layer write the file. The extra parse costs time on every save. It also means a save can fail with a parser message about text the item itself produced. Saving should build the document straight from the item. The file must stay byte for byte what the XML layer writes for the item text. A save that cannot be done should fail with a clear reason and leave the file untouched.

Today `_Write` puts the item text together. It walks the model through `_WriteNode`, takes processed values from `_ProcessedValue`, and adds a processed `meta` whose CDATA holds `MarkProcessed(_Write(true))`. `Save` passes `GetXML()` to `LoadXML` on a fresh `CToviXmlDocument`. It reports `GetParseError` if that fails and otherwise calls `document.Save(path)`. So every save writes the text, parses it, then serialises it again.

The cause is that parse in the middle. It is wasted work. It also ties a save's success to whether the parser accepts everything the text writer emits, so any mismatch between the two shows up as a parser error at save time. What I want is the node tree that parsing `GetXML()` would give, built directly. The XML layer then checks and escapes every text as it serialises.

I don't want a second walk over the model that could drift from the text form. Instead I'll split the walk from the output. `writeItem` and `writeNode` decide every element, name and value, in document order, and hand them to a sink: `Item`, `Group`, `Property`, `Processed` and `Close`. A text sink reproduces the current string exactly, so `GetXML` and `GetProcessedXML` keep their output. A tree sink makes libxml2 nodes on an `xmlDocPtr` and keeps a stack of open elements. `ControlWord`'s switch becomes a plain `char*` helper that both sinks share, and `ControlWord` wraps it. `_ProcessedValue` and the stored-value loop become free functions, the first over a `CToviPropModel`. The walk then needs public accessors on the item (`GetId`, `GetType`, `GetName`, `Model`, `IsSnapshot`), and that still needs a look. The processed meta can take `GetProcessedXML()`, which is text, so nothing recurses into the tree sink.

The tree has to equal what the parser would build, with whitespace between elements dropped. A property value holding a carriage return is written as escaped text, so it becomes a text node. Any other value becomes a single CDATA node, because the parser joins the CDATA pieces that `appendValue` emits. A value holding a carriage return and only blanks needs `xml:space="preserve"`, set through `xmlSetNsProp` with the namespace found by `xmlSearchNsByHref` for `XML_XML_NAMESPACE`. The processed section never holds `]]>` or a carriage return, so one CDATA node is right there too. libxml2 strings end at a zero byte, so text containing one cannot be held. In that case I'll record "A text has characters that XML does not allow." Every allocation is checked, and a failure records "Out of memory." After the first problem no more nodes are opened.

The header loses `_WriteNode`, `_ProcessedValue` and `_Write` and gains `GetDocument(QString* error)`, which returns an invalid document together with the reason. `Save`'s comment changes to say it writes that document. `Save` itself reports `GetDocument`'s error in place of a parse error. The file needs `libxml/tree.h` and `<vector>`.

Tests should pin down that a saved file is byte-identical to what the XML layer writes after loading the same text. That covers the writer-form fixtures and arbitrary texts, including carriage-return, blank-only and `]]>` values. The files should keep mode 0600 and reload exactly. Comparing file bytes as Latin-1 strings makes a failing comparison readable. A value containing a zero character should make `Save` fail with that message and leave the target unchanged.